The signing library today signs without a password whenever an [auto] section appears, even in the configuration file next to the library. That lets any process of the user sign. Non-interactive signing should work only when the environment names the configuration file, as tests and automation do. Signatures should also bind the exact certificate they were made under. A certificate whose key usage rules out signing should be refused, with distinct error codes for both refusals.

The header's comment describes where the library reads its configuration: the file named by the environment, or the one next to the library. It says nothing to limit the [auto] section, so both files can turn on password-free signing. The result codes end at AVCM_E_PASSFILE, 0xE82A013A. The config reader will return a refusal when auto/key is set but the file was not named by the environment. The signer will check key usage and extended key usage before signing. Callers need both outcomes as public codes, so I take the next two values: AVCM_E_AUTOCONFIG as 0xE82A013B and AVCM_E_KEYUSAGE as 0xE82A013C. The library's error table will carry their texts. I refuse outright instead of ignoring the section and falling back to dialogs, because a silently ignored setting would confuse whoever put it there.

I also rewrite the comment on the mode so it explains why it is tied to the environment. I add a paragraph saying every signature carries the signing time and the signing-certificate-v2 attribute, so the certificate a signature names cannot be swapped for another one with the same key. The signing time has whole seconds, which is why the signer will wait out the current second before signing the same text twice under one certificate. Tests should cover several cases. An [auto] file next to the library gives AVCM_E_AUTOCONFIG. The same file named through VELARIS_SIGN_CONFIG still signs. A certificate without the signing usage gives AVCM_E_KEYUSAGE. Two quick signatures of one text carry different signing times.